When a stored workflow contains things this version can't read, such as action entries of unknown kinds, entries that aren't dictionaries, or extra keys from a newer version, the next save silently drops them. Unreadable data should survive a read-and-write round trip unchanged, so that older builds don't destroy newer users' workflows.

Today makeAction(type, dictionary) runs the kind's reader and then takes only "Id", "Name" and "Enabled". Every other key is lost. On the workflow side, an "Actions" entry whose "Type" is unknown, or which isn't a dictionary, has no action to become, so probably it just disappears. entryFor also only checks the installed table, so a raw type outside the enum isn't rejected up front. So I want makeAction to keep whatever the reader left unread, via keepUnreadEntries. I also want one entry point, readStoredAction, that turns any list entry into either a real action or an unknown action holding the entry verbatim. Putting the fallback in one place beats having each caller of the factory decide.

The one exception is an entry containing a non-finite number. JSON can't hold it, so keeping it would block export and sync of the whole workflow, and it gets nullptr instead. The header comment has to say this.

TextActionSeq must then use storedActionEntry when writing and keep its own unread keys as well.

A fuzz test should check that unknown keys, kinds and entries come back unchanged through JSON, the exchange file and the settings file. It needs to allow for nulls dropped by the settings file and for integral doubles read back from JSON as integers.